The ZRT key is still a placeholder in Device_Api. No key is ever found, and every key call refuses: the update write, the mileage-log read, check and clear, and the component records. We need the key to work like the serial units. A plugged-in key should open a session. Its update files should be checked before they are written. Its removal should end only its own session. A key that is present while a serial unit is current must not take over, but it should be offered once that unit's session ends. Callers and tests also need a way to choose which volumes are searched through setVolumeSource.

Right now the ZRT part of Device_Api has only the scaffolding. ZrtUnit is an empty struct, and zrtCreate allocates it and nothing more. zrtConnect and zrtScanDrives do nothing. Every accessor returns an empty value or false, and writeZrtUpdate always reports the file as not accepted. The interface around the key is already in place, including process_ZRTDetected, initDone, done and release. The missing piece is the object that actually watches volumes and talks to the key.

My plan is to have ZrtUnit hold a QPointer to a ZRT_Layer. The layer is created as a child of the Device_Api in zrtCreate, so it lives in the GUI thread as the file's header comment says. Each accessor then forwards to the layer: mileageLogData, componentRecords, readMileageLog, hasMileageLog, rotateMileageLog and writeUpdate. Each one falls back to the old empty or false answer when the pointer is null. I use a guarded pointer rather than a raw one because Qt may destroy the child before the unit goes away. writeZrtUpdate runs validateUpdateFile first. It reports that result through accepted whatever happens next, and it only calls writeUpdate for a valid file.

For the wiring, stickConnected goes to process_ZRTDetected and ready goes to done, as the old comment described. initDone and stickDisconnected are different. I route them through the new members zrtInitDone and zrtStickDisconnected so that the key cannot disturb a serial unit's session. zrtInitDone emits initDone only when m_currentType is ZrtDevice. zrtStickDisconnected calls release(ZrtDevice) rather than process_DeviceDisconnected. As far as I can tell, release returns false when the current type differs, so an LM or Trelle session should survive a key being pulled. That still needs a check against release itself. All the connections also carry Qt::UniqueConnection, because run() can be started again after a shutdown and would otherwise stack duplicate connections.

The other half is bringing the key back. When a serial session ends, either in release for any type other than ZrtDevice or in process_DeviceDisconnected when the previous type was LmDevice or TrelleDevice, a key that is still mounted should be offered again. That is what zrtAnnounceKey does. process_DeviceDisconnected has to learn the previous type atomically, so it should use exchange on m_currentType instead of a plain store. zrtAnnounceKey does not scan directly. It queues scanDrives on the layer, because the disconnect may come from a serial worker thread, and that path must not be re-entered from the scan.

setVolumeSource passes the source on to the layer. The header documents that it takes ownership and must be called before start(). This is the hook that lets tests swap in a fake source built on folders of a temporary directory.

The tests should mount a fake drive that has a valid .Korvane/system file and check several things. A detection should lead to initDone and done, and the component records should be readable. Unmounting should end the ZRT session. A key mounted during an LM or Trelle session should produce no initDone, its removal should leave that session intact, and once the serial unit disconnects the key should be announced. writeZrtUpdate should set accepted from validation even when the write fails, and the mileage-log read, check and clear should work end to end. Finally, restarting run() should not double any of the signals.